Rendering a large flowchart is slow because every render works out the size of every block's text again, even when nothing about that block has changed. Text sizes should be kept from one render to the next, block by block. A block whose text, font or kind has changed must still get the right size at once. A stale size would give wrong block widths and heights.

Render sets each block's Width and Height from its measured text, except start and end blocks, which ignore their text. A processing block gets the text width plus 40 and the font height plus 30. A note gets the text width plus 10. Measuring every line of every block on each render probably costs a lot in big documents, and the screen re-renders often on zoom, pan and edits. So I want to remember, per block, the size last measured and what it was measured from. I would rather key that memory on the block's own inputs than lean only on the metrics object's per-font width table. That table still has to hash each line, and it does not cover the per-kind padding. The key must take in the Kod text, the whole Styl font (family and RozmiarCzcionki) and the Kind. Kind matters because the same text gives a different box for a note than for a processing block. A cached size that ignores any one of them shows up as a wrong box.

The test should change each input in turn and check the size against a fresh measurement. It changes the text, then the font size, checking both width and height, then the kind. Last it puts back the first text, font size and kind together, and the width must return to the first render's value. Resetting them all at once also checks that returning to an earlier key does not leave stale data behind.